On a desktop, the first-run tips over the window can be dismissed with Escape but not with Return. Return should dismiss a tip just as a tap on its 我知道了 does. Otherwise a keyboard user who presses Return to acknowledge a tip gets no response. The desktop-keys offline tour test's comment should describe this.

Today `makeTip` marks each tip only as a back control, so Escape taps it and Return falls through to the focused text input. In the keys handler, Return with no panel up goes straight to the text field. The fix is to mark a tip as a default for Return as well. The handler then taps the topmost reachable view with that mark before falling back to the focused input, and a marked view that covers the input keeps Return from reaching it.

I generalise the back-mark list into one list of marks, each with its key, rather than keeping a second parallel list. Back and default marks then share the same collect-and-reach logic. In this file the change is only to the comment above the `EscapeClosesSearchesAndSheetsAndReturnOpensAStation` test, which now says that Escape and Return both dismiss the tips. The journey itself should probably gain a step where Return dismisses a tip and the station tab still opens the typed station afterwards. Whether that step exists, and has a shot, still needs a look.